Loading msimg32.dll for GradientFill briefly changes the whole process's error mode and then restores it. That can clash with other threads doing the same, or undo their mode. The load should change only the calling thread's error mode, and should follow how the rest of classlib suppresses critical-error boxes.

GradientFillProc resolves GradientFill once, in a static lambda. Around LoadLibraryW it calls SetErrorMode(SEM_FAILCRITICALERRORS) and afterwards sets the old mode back by hand. SetErrorMode is process-wide, so a load on one thread changes the mode every other thread runs with. If two such save/restore pairs overlap across threads, one can put back a stale mode and wipe out the other's. TErrorModeScope in WinHandles.h is being moved onto SetThreadErrorMode. Using it here makes this load affect only the current thread, gives the same behaviour as the oleacc load, and restores the mode through RAII. That is cleaner than swapping in a raw SetThreadErrorMode pair.

I keep the scope in its own inner block so it ends right after LoadLibraryW and before GetProcAddress. I also declare lib outside that block. If the system refuses the mode, the scope quietly does nothing, and the load still runs. The crosswise two-thread behaviour belongs in the WinHandles tests, which check per-thread modes and an unchanged process mode. This call site only needs to keep returning the proc, or nullptr when the library is missing.